Two pack block encoder tests each build their 40-byte random piece of lowercase letters with the same hand-written loop over a letter distribution. The duplication makes the tests longer and easier to let drift apart. The piece should come from the file's shared random-bytes helper, and each test should keep checking the same window-edge and near-versus-far cases.

Today ChoosesLikeThePlainMatcherAtTheWindowsEdge and ChoosesLikeThePlainMatcherBetweenANearShortAndAFarLong... each declare a uniform_int_distribution over 0 to 25, size a Bytes of 40, and fill it with 'a' plus a draw from a seeded mt19937 (seeds 4 and 12). I want each piece built in one line as a const Bytes from Random(random, 40, 26): the same generator, length 40, an alphabet of 26. I need to check that Random maps its draws to 'a' onward the same way. If it does not, the piece bytes change. Both tests compare the block encoder against the plain matcher rather than against fixed bytes, so they should still hold. Seeds and lengths stay as they are.

In the window-edge test I keep the letter distribution, since it is probably still used later for the runs of one byte. I now declare it after the piece. Constructing a distribution draws nothing, so the order of draws does not change. In the near/far test the distribution has no other use, so it goes. A test run should confirm both tests still pass at every distance and every pairing of near and far lengths.